The colour smoothing converts every sample it writes through the inverter's log-to-positive lookup. Today that lookup is an out-of-line call, so this hot per-sample path pays call overhead that the compiler cannot remove. It should be cheaper, and its results must stay the same.

Right now Inverter::fromLog is declared in the header and defined in the .cpp file. It clamps d to kLogFrom..kLogTo, scales it by kLogSteps, and linearly interpolates between two neighbouring entries of logTables_[c], rounding by adding 0.5. The smoothing calls it once for each sample it writes. Because the body sits in another translation unit, each call is a real function call, and the compiler cannot inline or vectorise across it. The smoothing loop is probably being reworked into separate kernels around this point.

The simplest fix is to move the body into the class definition unchanged, so it is implicitly inline, and delete the out-of-line definition. The header then needs <algorithm> for std::clamp. I would rather do this than rely on LTO. Keeping the arithmetic identical keeps results bit-for-bit the same. When d sits at the top of the range, i + 1 indexes one past the top step, so each table probably holds one extra entry; that is worth checking. A test should compare fromLog outputs across the clamp range and at both ends against known values.